Walking the leaf chain of a CDX tag is slower than it needs to be. Every next, prev and entry call fully re-validates the leaf page it touches. A sequential scan should check only what a step depends on. Full validation should stay on descents.

Right now CdxTree::node loads a page through m_file->node and then always runs checkNode on it. next, prev and entry all go through node, for the current leaf and for the neighbour they step to. So a full scan validates every leaf in full, and it does so again on every call that lands on the same leaf. Those steps already do their own checks. They confirm the page is a leaf, that the neighbour links back (r->left or l->right equals n->offset), that the neighbour is non-empty, and that keys keep their order where two leaves meet.

My plan is to split out a stepNode that loads the page and names any load error, while node becomes stepNode plus checkNode. The leaf-chain functions switch to stepNode. Descents for search and change keep node, so a leaf is still checked whole when something comes down to it. I keep the Corruption naming in one place. The class comment needs to say what the leaf-chain steps now check. Tests should show that damage inside a leaf is still reported on a search. They should also show that a broken link or bad ordering at a leaf boundary is still caught during next and prev.